There is no way to see how two archives differ without extracting both and comparing the files by hand. I want a read-only command that lists what changed between archive A and archive B. That covers entries present in only one, entries whose inflated content differs, compression or copy differences, and STOC group changes. It should exit non-zero when they differ so scripts can rely on it.

The usage text lists commands such as a verify-style check and extract, but none that compares two archives. I am adding `diff A B [--paths]` to the help. It prints one line per difference, first in A's order and then B's. It compares entries by content after inflation, so the same data stored with different compression shows up as a compression difference rather than a content one. With --paths it prints only the entry path or the group's first name. It exits 3 when the archives differ, matching verify's convention. Nothing is written to disk.

To match entries across archives the way the game does, I need the lookup key: "\"-separated, with ASCII letters lower-cased. The verifier currently holds that as a file-local helper, so I am moving it into a shared header that both can include. The new command inflates entries too. The verifier's inflatePieces call now passes a path rather than the RangeReader, so the Verifier keeps path_ for that. Tests should pin down case and slash differences that are not reported, entries with equal content but different compression, STOC groups that are added or removed, the --paths output form, and exit 3 versus 0.